The local test HTTP server's header is formatted by hand, and it shows. Trailing comments on struct members sit at different columns, some with only one space before the `//`. Some declarations are wrapped at a narrower width than the rest of the code uses. The implementation and the test files have the same drift. I'd like these sources to follow one consistent style throughout, so an automatic formatter leaves them alone and future reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the header today, the trailing comments on the members of Reply, RecordedRequest and LocalHttpServer::Options are not spaced consistently. For example, `location` in Reply is followed by a single space before the comment. In RecordedRequest, `body` is aligned with `path`, `target` and `query`, while `queryParams` and `formFields` sit at another column. The private `handle` declaration breaks its parameter list after `body` even though `parts` also fits on the first line at the wider width. The companion sources have the same pattern. In the implementation, `iequals`, `formDecode` and the certificate setup are wrapped at a narrow width, and the MIME table is not column-aligned. In the tests, a short `curl_easy_setopt` lambda spans three lines.

The cause is probably that these files were laid out by hand, or at a narrower limit, and never went through the formatter the rest of the project expects. I'd rather run the formatter over every affected file in one pass than nudge individual lines. Hand edits would drift again, while a tool-driven pass gives a result the next run reproduces exactly. It also keeps the change free of anything except whitespace and line breaks.

A few results need a check because they look odd but are what the formatter produces. Trailing comments align per contiguous block, so in RecordedRequest the `body`/`queryParams`/`formFields`/`files` group lines up on its own column. The accessor group from `hasHeader` to `param` lines up on another. The `types` map initialiser becomes a column-aligned table. The `+[]` read-callback lambda passed to `curl_easy_setopt` moves onto its own indented lines rather than hugging the call. Every token, comment text, default value and signature must stay identical. That includes `threads = 16`, `tls = false`, the `Compression::None` default and the parameter order of `handle`.

No new behaviour means no new test. What should hold is that everything still builds and the existing tests for the server, the form decoding and the FTP upload behave as before. Running the formatter again on these files should report nothing to change, and a formatting check in the build would pin that down.